The schema editor hands out fresh block names that clash with existing ones when they differ only in case. A block named "Block4" does not stop a new block from being called "block4", even though block lookup ignores case, so the two then resolve to the same block. The scene also needs to work out, ahead of time, what names a run of blocks would get if renamed one after another, without touching blocks that name an object. A multi-step edit of that kind should land in undo history as a single step.

Today unique_block_name collects every block's name into a set exactly as written and walks "block1", "block2", and so on, skipping a candidate only on an exact match. For each candidate it also asks the root program for a public name record and then checks the set of name hashes. find_block, as I understand it, matches names without regard to case. So with "Block4" in the scene the generator still offers "block4", and afterwards two blocks answer to the same lookup. The existing edit test even spells this out as intended behaviour ("the scene compares exactly"), so that expectation has to flip: with "Block4" present the next name is "block5", add_block gets "block5", and the one after is "block6".

The fix for the clash is to store the taken names upper-cased and test each candidate upper-cased too. I don't want to make the hash or name-record checks case-aware here. Those already describe the program's public names by their own rules, and the test comment says a public name matches ignoring case or by hash. While I'm in the loop I'll test the hash set first. It's a cheap set lookup, and a name record with the candidate's name usually carries that hash anyway, so find_name_record only runs when the set misses.

Renaming a batch needs the same search, so I'm pulling it out of the member into two helpers in the anonymous namespace. One finds the first free "block%d" given the taken set, the program and the hashes. The other builds the hash set from the program's name records, using name_hash(r.name) where the stored hash is unset. unique_block_name then becomes a thin wrapper. The planner takes a list of current names and returns the names they would get, renamed in order. Its taken pool has to include every block plus the listed names, and it has to be a multiset. Two blocks can upper-case to the same string, and when one of them is renamed only one instance of the old name may leave the pool. After each pick I erase one occurrence of the old name and insert the new one, so the next block sees the freed slot. Names for which is_reference_name holds pass through unchanged. If the search finds no free name up to the 99999 bound, the whole plan returns empty, so the caller never applies half a rename. Building a plain set from the multiset on each step is wasteful, but the lists are short and it keeps the one search function shared.

The file-local debugging(sub) helper is needed elsewhere as well: the header documents a running debug session as making the scene read-only. So I'm turning it into a public const member that reads subprogram() itself, and keyPressEvent calls it with no argument.

For the batch edit to become one undo step, push_undo must also return while a hold count is above zero, not only while loading_ is set. I still need to check the code that raises and lowers that counter, and that one snapshot gets taken once the hold is released.

Tests should cover the case-insensitive skip in the updated test, and a planner case where a renamed block frees its old name for a later one. Also one with duplicate names that differ only in case, a reference name left alone, and the empty result when the names run out.